On a first sync, the coach desktop's sync pop-up gives no per-table view of what is being pulled down. A coach with a large history, such as tens of thousands of exercise set logs, gets no sign of how far along the download is. While syncing, the pop-up should list each table being pulled. Each line should show a row count, given against the server's total when that total is known, and a bar that never goes past full. This matters most when rows are logged on the server during the pull.

The status rules module already holds the pure logic behind the pill and pop-up: waiting lines, pending totals and combined failures. The widgets only render what those rules return. The pull now reports a per-table TableProgress with a table name, a pulled count and an optional total. The pop-up needs two things from it: a localized count string and a 0–1000 fill value. I want both as pure functions beside the existing rules, not computed inside SyncPopup, so the number formatting and clamping can be tested without widgets. The unit test file already has an `english` translator stub. I need to give it the two new keys, "{{rows}} received" and "{{pulled}} of {{total}}", so the tests can compare the exact text.

The edge cases decide the rules. Rows logged while the pull is running can make pulled exceed the total counted at the start. In that case the text should show the total as the larger of the two, and permille should clamp to 1000. A total of zero means there is nothing to pull, so that line counts as done (1000). Dividing by zero must not be possible. When no total is known, the text falls back to the rows-received form and permille is nullopt, so the pop-up shows no bar. Permille uses integer division: 24,000 of 89,874 gives 267.

The test should be a table of cases covering each path: zero, a partial pull, exactly full, overshoot, a zero total, and an unknown total. It should use QLocale::English so that thousands separators are pinned. Separately, the pop-up now re-renders on every page of a pull, so it should skip rendering while hidden. The puller's listener is covered by its own test.